The demo home forgets everything. Whatever someone changes while trying out the demo (pages, settings) is gone at the next start, because the demo is unpacked into a throw-away folder and never saved. People trying the product expect their edits to stay. The demo's edits should therefore survive a restart. There should also be a way back: a "Reset demo" action in the settings screen that asks first and, only on "Yes", replaces the spoilt demo with the built-in one. If the home folder cannot be written, the demo should still run as it does today.

Today `loadConfiguration` in demo mode unpacks the packages into `temporaryFolder(...)` and copies the backgrounds there. It then reads the settings straight from the built-in demo folder. Every save path refuses to write in demo mode: the destructor, `saveChanges` and the auto-save timer all test the start mode against `StartMode::Demo`. That is the right call while the working folder is temporary and the settings are a read-only resource. It also means no edit can outlive the process.

My plan is to give the demo a lasting, writable copy under `QStandardPaths::AppDataLocation`, in a "demo" subfolder. If that location is empty, it falls back to the temporary folder. The demo loads from this copy, and saving is allowed there. I add a `demoCopy` flag and a `writable()` helper that is true outside demo mode or when the demo runs from its copy. The three save sites then test `writable()` instead of the start mode. I considered writing edits back into the demo folder itself, but that is resource data and cannot be written. Saving into the temporary folder would keep the current loss.

The copy is made once and then reused. I treat an existing settings file in the copy folder as the sign that a copy is there. The helper that builds the copy clears the folder, unpacks, copies the backgrounds, and copies the settings last. A copy cut short before the settings are in place gets rebuilt at the next start. The copied settings need owner write permission set explicitly, because the source is read-only. A damaged package is reported, and the copy keeps what could be unpacked, the same as for any working folder. A missing or uncopyable settings file makes the copy fail.

When the copy cannot be made, for example because the home folder is read-only, I fall back to today's behaviour: a temporary folder, the built-in settings, and nothing saved. The catch is the load report. The failed copy attempt may already have noted package problems. So the fallback unpack passes the report only if nothing was added since the attempt began. That way each problem is told once. `chooseDemo` must also clear `demoCopy`, and the settings path has to come from whichever folder was actually used.

Resetting is the subtle part. `resetDemoCopy` rebuilds the copy from the remembered demo source, or from `kDemoFolder` if none is known. Before doing so it clears `demoCopy`. Otherwise the running session's model and settings would be written over the fresh copy at exit or by auto-save, and the reset would be undone. Beyond this file, the header needs `demoCopyFolder` (static, so tests can find the folder) and `resetDemoCopy`. The settings form gets a demo group with a reset button and a Yes/No question. Since the demo now saves, untouched pages should probably not rewrite their files, and that needs a check.

Tests should pin down four things. After a demo load, the working folder is the copy folder. "Cancel" leaves a spoilt file as it is. "Yes" restores the pristine bytes. Destroying the app afterwards does not overwrite the fresh copy. A file-stability test should also confirm that saving an untouched demo, even with every page flagged as modified, leaves all file contents and time stamps as they were.